The `run` and `demo` commands each build their signon settings with the same hand-copied sequence: library, entry, channel name, password with a blank warning, and partner password with its check. Any fix to one copy can be missed in the other. Both commands should share a single definition of this setup, so they cannot drift apart.

Today `run` fills a `signon_settings` field by field. It takes the library path, the entry name, the channel name, and the channel password, which defaults to "SECRET". It calls `warn_of_blank` with the command name "run". It then sets the partner password from `--partner-password`, falling back to the channel password, and runs `check_password` on it. `demo` repeats this sequence word for word apart from its own command name and a comment. Nothing keeps the two copies in step, so a change to the default or to the checks could reach only one of them.

I'll move the sequence into one helper that takes the arguments and the command name. The name still has to reach `warn_of_blank`, so each command's warning keeps its own label. Both commands then call the helper and go on with their own extra options, such as `--exchange-size` in `run` and the log option in `demo`. Once the move is done, `demo`'s comment about both sides getting the whole field probably needs a new home near the helper. The work of each command has to stay in the same order: the helper's checks run before the command reads its own options.

Tests should confirm four things for both commands:
- the partner password still defaults to the channel password;
- an explicit `--partner-password` still wins over that default;
- a blank password still produces a warning that names the right command;
- a bad partner password is still rejected by `check_password`.